When stdout cannot be written, for example a full disk or a closed pipe, the command-line tool can still exit 0 as if it had succeeded. The same goes for a batch input file that fails partway through reading. Failures like these should end the run with a reason on stderr and their own exit status, separate from usage errors. That way scripts can tell that the output is incomplete.

Today runCli's header promises only three exit statuses: 0, 1 for an arithmetic fault, and 2 for usage or bad CSV. Nothing says what happens to out after it is written. A stream whose writes fail just sets its state bits, and the run ends with whatever status the computation produced. A batch over a file that cannot be read is also caught only as a malformed-CSV usage error, or not at all. I'll add kExitInputOutput = 3 next to the others rather than folding these failures into kExitUsage. A write failure isn't the caller's mistake, and scripts need to tell the two apart. The header comment has to say that out is flushed and checked before runCli returns, with the reason on err.

In batch, the chunked writes should be checked as they happen, so a vanished reader stops the run early. A read error should name the input and its line. The program help and batch help texts need the new status. The fuzz harness should run each input again against a stream that always fails. It should check that the status is never 0, and that it is 3 whenever the first run wrote anything on stdout.